When the program is installed somewhere read-only, such as a system directory, its default settings file at ini/tovra.ini beside the executable cannot be written. Index rebuilds then cannot save their state. Settings should fall back to a per-user location under ~/.config/tovra, and the help text should describe that fallback.

Today the help text for --ini says the default settings file is ini/tovra.ini beside the program, and that is the only default. The program writes the settings file back whenever an index has to be rebuilt. When the program's directory is not writable, that write-back has nowhere to go. The usual fix on Unix-like systems is a per-user config directory, so the default should become ~/.config/tovra/tovra.ini whenever the ini/ directory beside the program is not writable. An explicit --ini FILE still overrides both.

The real change is in the code that resolves the default path. It probably needs a writability check on the ini/ directory, and it needs to create ~/.config/tovra if that directory is missing. I still need to look at how HOME is obtained and what happens when it is unset. Here I only extend the --ini help line onto a second, aligned line so the usage output stays readable. A test should check which default is chosen in each case: a writable ini/, a non-writable ini/, and an explicit --ini.